The properties page tells its owner about "Change...", "Resize..." and "Test Cursor" through settable callback members. Each member holds one handler, and the page has to null-check it before calling. The page should report these requests the normal Qt way, so any number of objects can connect and disconnect cleanly.

Right now PropertiesPage holds three public std::function members: onChangeColors, onResize and onTestCursor. Each button's clicked lambda checks whether the member is set and then calls it. MainWindow assigns lambdas to them, two in BuildPages and one in the constructor. With this pattern only one listener can exist. The connection is also not tied to the receiver's lifetime the way a Qt connection is. And the page is inconsistent with the rest of the widgets, which are moving away from callback members: HotspotPicture's click, OptionsPage's return and CursorBrowser's shown look like they are getting the same treatment.

I'll swap the members for three signals: changeColorsRequested, resizeRequested and testCursorRequested. The clicked lambdas then just emit, and the null checks go away, since emitting with nobody connected is harmless. The class probably already has Q_OBJECT because it overrides eventFilter and uses connect, but that still needs a look. MainWindow has to connect to the new signals and pass itself as the context object. The text labels that trigger through eventFilter should also be checked: they probably still call the old members and need to emit instead. A test should confirm that clicking each button emits its signal exactly once.